The screenshot tool takes pictures of the welcome panel, the examples, the Setup page, every page of every button type, and each result page. It never shows the Item options dialog or the Advanced variables dialog. The wizard now takes answers in those dialogs, and the T-shirt example uses them, so the gallery leaves out part of what a user sees. I want the tool to also walk the T-shirt example to its result page and then capture both dialogs as they hold its answers. These pictures should be numbered after the existing ones, and the user's settings must stay untouched.

Today the program builds one wizard window and drives it through every state. A Camera bound to that window grabs it after settling. Each picture is numbered from a private counter that starts at zero. At the end the window is deleted. The Camera can only photograph the window it was built with. A dialog is a separate top-level widget, so grabbing the main window would not capture it. That is the real gap: the new dialogs exist and the driver can now open and fill them, but the screenshot tool has no way to photograph them.

I'll give Camera a second shoot overload that takes any widget, and keep the old one delegating to it with the window. To keep the file numbering continuous across windows, the Camera takes a starting count and exposes count(). Rather than reusing the window left after the example sweep, I'll delete it and open a fresh FrmStartup for the T-shirt. Then I click btnStart, type an email, and walk BuyNow with the answers from tShirtExample(), passing false for the flag the earlier walks take. The walk gives the dialog answers itself through the driver's new giveInDialog, so the dialogs should already hold them when I reopen them.

From the result page I step back with btnPrevBN until pageNumber() is no more than the opener's page. btnAdvancedBN is on page 4 and btnOptionsBN on page 2, so I shoot Advanced first and never need to go forward again. After clicking the opener I look up the dialog by object name under the window. If it is missing, that counts as a failure rather than a silent skip. I close with closeDialog(shown, false) so Cancel leaves the answers as they were. closeDialog also reports false if the dialog was not visible or has no Cancel button, and that failure folds into ok.

The page numbers are hard-coded, so they need a check against the BuyNow tab layout. If the openers move, the click fails and the run exits non-zero, which is acceptable. The header comment must now mention the two dialogs. Beyond that there is little to test directly. The walk tests elsewhere cover that dialog answers reach the writer. For this tool, a run should produce the T-shirt's result page and the two dialog PNGs numbered right after the earlier pictures and exit 0.